The demo actuator configuration service takes whatever floats a client sends. An axis position, a control loop coefficient (such as a kbz entry), an output saturation or an error saturation can be NaN or plus or minus infinity. The service stores it and later reports it back. Such settings should be refused as an invalid parameter, with ERROR_DEVICE and the INVALID_PARAM sub-code, and whatever was stored before should stay. A refused control loop must also not use up any of the fixed number of loops one client may store. This matters because the demo is what clients test against.

The service probably checks sizes and list bounds already. This file has a test that every stored list has a bound refused with a clear error. Nothing here shows it looking at the values of floats. A protobuf float field carries NaN and infinities without complaint, so a set-position request (call 2) or a set-control-loop request (call 15) can put a value no actuator could use into the stored state. Reading back through call 1 for offsets, or call 14 with a LoopSelection, then hands it out again. A range check alone would not catch this, because NaN fails every comparison and slips past a check written as "reject if out of range". The test has to be std::isfinite on each number.

I want the refusal to happen before anything is stored, and to cover the whole request. The alternative the code might suggest is to clamp or zero bad values and accept the request. I reject that: the client would never learn that its setting was meaningless, and the stored loop would silently differ from what was sent. Refusing with ERROR_DEVICE and INVALID_PARAM matches how the other bad requests in this service are answered. It also matches the sibling changes for joint targets and cyclic commands in the arm demo.

The order matters most for the bound. If a control loop were inserted and then validated, or if the per-client count were bumped before the check, refused loops would still fill places under DemoActuatorConfigService::kMaxControlLoops. So validation has to precede both storing and counting. For repeated fields such as kbz, any one element being non-finite refuses the request. A loop that is otherwise valid (Loop(1, 2) with one extra bad coefficient) must not be half-applied. Every float field of ControlLoopParameters needs the check, not only the ones the tests name. I still need to look at the handler to list them all.

For the tests, I first store a known position of 1.25 and a known loop, Loop(1, 2), and keep the offsets payload. For each of quiet NaN, +inf and -inf, I then send a bad position, a loop with a bad kbz entry, and a loop with a bad output saturation. Each must come back with ERROR_DEVICE and INVALID_PARAM. Afterwards the offsets payload must be byte-identical, and reading loop 1 must return exactly Loop(1, 2). A second test sends kMaxControlLoops distinct loops with a NaN error saturation, each refused. Then it sends the same number of valid loops, and every one must succeed. That proves the refusals took no place under the bound.

The file needs <limits> for numeric_limits and <utility> for make_pair. The second test sits after the anonymous namespace closes. That compiles as long as the fixture and helpers are visible, but it is worth keeping in mind.